Choosing an equalizer preset from the keyboard in the settings dialog is unreliable. Type-ahead, arrows, Home/End, the page keys, or Return in the open list can leave the preset box naming one preset while the sliders and the sound bands hold another.

Wanted: whatever preset the box ends up showing is applied exactly as a click on it would apply it. A damaged preset file is refused the same way whichever route picked it, and the box then goes back to naming the preset actually in effect.

The refusal should read like the player's other notices, "Не удалось прочитать предустановку эквалайзера из файла …, полосы эквалайзера не изменены: «три» — не число.", and it should use the information icon, because the dialog carries on.

The settings tests today drive presets through `ChoosePreset`, which is the click route, and one test opens the preset list with a click and gives it the arrows. The broken-preset test expects the old wording: "Файл «…club.txt» кончается раньше десятой полосы" and "'три' — неверное целое число". It never checks what the box names after a refusal, or which icon the box uses. Nothing pins down the other keys. A combo box changes its shown item in many ways without a click: typed letters, arrows, Home/End, PgUp/PgDn, and Return in the open list. If the preset is loaded only on the click path, probably most of those leave the box and the bands out of step.

My plan is to load the preset whenever the box's shown item changes, by any route, rather than hooking each key. The combo's own keyboard handling already covers more keys than I would list by hand, and one path means one refusal behaviour. That path must also restore the box text to the last preset actually read when a file is refused. Otherwise the box would name "pop" while the bands still hold rock.

The wording should match the config refusal that the main window test now expects: "Не удалось прочитать настройки из файла config.txt, непрочитанные взяты по умолчанию: «пять» — не число." That gives one shape everywhere: what was not read, from which file, what the player does instead, and why. The preset form says "полосы эквалайзера не изменены", and a non-number is quoted in «» followed by "— не число.". Both refusals are notices the player goes on from, so both should show `IDI_INFORMATION` rather than the error icon.

The new test walks the box from "Эквалайзер", the last item, either in the list opened by a click on the text part or in the closed box with the focus. Before each walk it sets every band slider to 1, so a walk that applies nothing cannot pass by accident. The cases are:
- 'R','R' in both modes lands on rock.
- Home and Return in the open list lands on classical.
- Home then End in the closed box comes back to "Эквалайзер".
- PgUp and Return in the list lands on classical.

After each walk the box text must name the expected preset, and `BandPositions()` and `Player.Sound().EqualizerBands` must both equal the values in that preset's file. No message box may appear, which proves Return went to the list and not to the dialog's OK. The hook's `shown` list must also stay empty. The steps run through `UserScript`, with real key and mouse input, waiting for the list to close.

Then rock.txt is damaged. Typing 'R','R' passes through reggae first and reggae loads. Rock must then be refused with exactly one message. The sliders keep reggae, and the box names reggae again.

In the broken-preset test, each case now checks that the box still reads "Эквалайзер", the preset in effect there, and that the new message prefix appears. Finally, with `Application.ExceptionHook` cleared, choosing pop through `seeingMessageBoxes` must show a single box with the information icon.